The test helpers carry their own copy of the message-loop runner, and one test waits a fixed 20 ms after each click instead of just handling what is queued. Tests should rely on one shared set of message-dispatch helpers and finish as soon as the work is done.

Right now `runMessagesUntil` polls `done`, steps the platform loop through `juce::dispatchNextMessageOnSystemQueue(true)`, sleeps 1 ms when nothing is pending, and gives up after `timeoutMs`. `runMessagesFor` passes a predicate that never becomes true, so it always spends the full time. `SwitchTogglesItsParameterOrNothing` pays that 20 ms twice even though it only needs the async parameter update after `triggerClick` to land. The implementation file also declares `dispatchNextMessageOnSystemQueue` twice in `namespace juce`.

I'll drop both helpers and their declarations, along with the duplicate forward declaration. The callers move to `test::dispatchMessagesUntil` and `test::dispatchPendingMessages`. I still need to check that those exist, and that `dispatchMessagesUntil` has a timeout default that suits the host-thread knob test. `dispatchPendingMessages` must also dispatch anything queued during dispatch, such as the parameter change a click triggers, or the 0.0f assertion could race. Afterwards I'll grep for any remaining users of the old names. The existing tests should confirm this: the knob still reaches 1.0 with "400 ms", and the limiter toggles to 0.0f without a fixed wait.